The document-changing actions (opening a file, turning, fading or blending the selected stamp, and the like) are loose methods on the workspace. Each one has to remember its own check against a running save, and one that forgets could change the document while it is being written. Every control that alters the document should be held back by a single gate during a save, so that none can slip past it.

Today Workspace carries methods such as setSelectedStampOpacity, setSelectedStampBlend and setSelectedStampAngle, and each begins with its own showExportSplash() check. Startup code calls workspace.openPDFFile directly. So the only guard is that every method repeats the check or hands off to one that does. I am moving these actions into their own object, reached through workspace.document(). The workspace can then decide in one place whether the actions are available, probably by handing back nothing while a save runs. I prefer this to adding another check to each method, which is the same pattern that makes a missed case easy.

In main, no save can have started yet at startup, so dereferencing *workspace.document() once is fine. I note that in a comment. I also lift the workspace reference out of the reopenLast branch so both branches share it. The early-loaded document path still passes early.get(). Every other caller of openPDFFile also needs to go through document(), including the page-timing benchmark and the tests. The test should fire each window control past its enabled state while a save is running. It should then compare a combined document-state text (dialogs, status, undo index, stamp count, selection, stamp look, presets, visibility) before and after, and that text must stay unchanged.